The unit tests for ISRC parsing and file streams repeat coverage that belongs elsewhere. A long table of typed code forms lives in a unit test and is not in the stored corpus the fuzz replay runs. Exclusive file creation is tested here and again at the driver level. Patching an output stream has a test of its own. I want each of these behaviours pinned in one place, with the typed ISRC forms kept as stored cases that the replay tool checks. The unit file should keep only what nothing else covers, so that changing a rule means editing one spot.

Today `ISRCTest.ParsesEveryWayOfTypingACodeAndNothingElse` holds an inline table of input and expected-code pairs. It covers dashes, spaces, underscores, dots, slashes, en and em dashes, tabs, mixed case, and the Unicode upper-case mappings (ß to SS, the ﬁ ligature, dotless i). It also covers the refusals: wrong lengths, letters and digits in the wrong part, no-break spaces, newlines, accented letters, non-ASCII digits, combining marks, empty input and a stray 0xff byte. The same file also has `StreamsTest.PatchKeepsThePosition` and `StreamsTest.ExclusiveOutputNeverFollowsOrReusesWhatIsThere`. The second one checks that `FileOut` refuses a symlink and an existing file, leaves the target untouched, and creates a fresh file with mode 0600.

The problem is duplication and the wrong home for table data. The replay tool already holds format, read, write and removal outcomes as stored cases in outcomes.tsv. The ISRC table is the same kind of data, but it sits in C++, where the fuzzer can't seed from it and a new case means recompiling. So I'll move the table into fuzz/corpus/isrc.tsv and have the replay tool parse every typed code in it with `ISRC::parse`, comparing against the recorded code or refusal. The tool needs `core/isrc.h` and a header comment that covers both corpora. In the unit file, a one-line comment will point to where the cases now live. `FormattedDesignationAndAdvance` stays, because formatting and advancing are not table-shaped.

I considered keeping the inline table and also generating the TSV from it. I rejected that because two copies of the same list drift apart, which is exactly what I'm trying to get rid of.

The tricky edge cases are in the stored form itself. Several inputs contain a tab or a newline, and in a tab-separated file those are delimiters. The corpus reader needs some way to carry them: an escape, or storing raw bytes some other way. I have to check how the reader handles this before moving those rows. Otherwise the tab and newline cases quietly become different inputs. The same applies to the invalid 0xff byte and the empty input: both must survive the file and the reader unchanged, and an empty input must still count as a refusal rather than be skipped as a blank line.

For streams, the section comment will say that fast paths are in perf_paths_test and exclusive creation is in driver_test. The exclusive-creation test can go only once driver_test really asserts the symlink refusal, the untouched existing file and the 0600 mode; I need to confirm that, and add whatever is missing there. `PatchKeepsThePosition` goes too. Before removing it I'll check that patching mid-write and keeping the position is exercised somewhere else, probably by the codecs that patch sizes after writing. After that, any includes used only by these tests, such as the one for `stat`, may be unused and should be dropped.

Alongside this, the ID3v2 test file loses its forked MP3 peak-memory test. Its header will say that MP3 files are stored cases and peak memory belongs to the bench, and it will drop the now-unused POSIX and mp3 includes. The fuzz write target will write its input through `FileOut` in replace mode and read back through `FileIn`, instead of using iostreams. The test that matters afterward is the replay itself. Every row of isrc.tsv must produce exactly the recorded code or refusal, so that a relaxed or tightened parser rule shows up as a mismatch there.